Reading a folder's display name and reading a message's class each carry their own copy of the same logic. That logic turns a String8 or Unicode property into UTF-8 text and reports a missing or wrongly typed property. I want one shared place for it, so a fix to text decoding applies to both readers and they cannot drift apart. Each reader must keep its own error messages.

Today folder_display_name and message_class each look up their property with find_property. Each returns its own not-found error when the property is absent, formats String8 bytes or Unicode units into a std::string, and otherwise returns its own invalid-type error built from value->type(). The bodies are identical except for the property id and the two MessagingError factories. I'll pull that body into a helper next to read_node_properties. It takes the missing error as a value and the wrong-type error as a function pointer taking PropertyType, because that error needs the actual type, which isn't known until after the lookup.

The header needs <string> and messaging_error.h. Both callers shrink to a single forwarding call, and their behaviour should not change. Tests should pin three cases for each reader: String8 and Unicode values decode to the same text as before, a missing property gives the specific not-found error, and a property of another type gives the specific invalid error carrying that type.